The main window class inherits its generated form class, so its header pulls in the uic-generated header. Every file that includes the window header recompiles whenever the form changes, and the form's controls leak into the class's public surface. The main window should hold its form privately instead, with unchanged behaviour.

Today TF_ez_config_main inherits both QWidget and Ui::TF_ez_config_main, and its header includes ui_U_ez_config_main.h. Every member function reaches the controls (BB_File, P_main, PageControl1, M_State_Info, and so on) as bare inherited names. I will forward-declare Ui::TF_ez_config_main in the header and hold it in a std::unique_ptr member named ui_, with <memory> added. I prefer this to a by-value member because a by-value member would still need the full type in the header. Because the header declares no destructor, the constructor and destructor probably have to be defined out of line where the generated type is complete. That still needs a look.

Each source file split off from the window then includes ui_U_ez_config_main.h itself and writes ui_-> before each control. Here that is only the menu setup, where BB_File gets its ConfigMenu. The findChild lookups by objectName keep working because setupUi still names the widgets. The constructor must call ui_->setupUi(this) before anything touches a control. A build is the main test. A smoke check that the File menu opens and the mnemonics still apply would pin down the behaviour.